The answer-key editor's tree, the GIFT export and the printed worksheet each read the key's raw lines themselves. They look up a question's or answer's line, strip off its marker, and work out the verdict from the judgment line's marker. The same parsing is repeated everywhere, and the places can drift apart. Each consumer should instead get question text, answer text, verdict and feedback straight from the parsed key, so that all views agree.

Right now PrepareView::writeItem labels a question with LineText(lines[question.line]) and an answer with LineText(lines[answer.line]). For a judged answer it derives the verdict from VerdictOfMarker(LineMarker(lines[answer.judgment])) and takes the tooltip from LineText(lines.value(answer.judgment)). showPlace does the same lookups. The key structure already knows these lines, so it seems the right place for the parsed text, verdict and feedback to live. Then each view stops re-indexing into lines. I plan to use question.text, answer.text, answer.verdict and answer.feedback directly.

The unjudged case stays special. When answer.judgment is negative the item still shows "sin juicio" in red. Only judged answers read answer.verdict, so an unset verdict is never shown. The old tooltip used lines.value with a possibly negative index, which gave an empty string. answer.feedback should probably be empty for unjudged answers too; that needs checking in the key reader. The worksheet and GIFT export move to the shared key value in the same way, and showPlace is updated alongside.

A test should pin down that the tree labels, verdict colours and tooltips match the old line-based output for judged answers, unjudged answers and questions with no answers.